When a module's stream samples pass through the link server, they sit in a batch until the module sends a heartbeat. A module that sends no heartbeat never has its samples delivered. Clients sharing the module through the server then get no stream callbacks and see no stream values, even though the module is streaming. The existing test hides this by turning heartbeats on. Samples should reach every subscribed client within a short time whether or not the module sends heartbeats, so each Link sharing a module gets its stream callbacks.

Today the link's reader thread fills a batch through the streaming filter. It sends that batch over the streaming socket only on a heartbeat or once the batch holds more than cSERVER_BATCH_FLUSH bytes. The broker's sBrokerStreaming receives a frame and fans it out to the subscribers. Nothing bounds how long a partly filled batch waits. A quiet module that never heartbeats therefore starves every client. The test StreamSamplesReachEverySubscribedClient gets around this by calling setHeartbeatMs(50).

My plan is for the reader to send an empty frame when a batch begins. The broker notes that as pending along with the time, and shortens its poll wait so it wakes after a short hold. If the heartbeat or a full buffer has not sent the batch by then, the broker takes it itself. I will split the fan-out loop into sFanOut so both paths share it. The batch buffer now has two writers, the reader and the broker, so it needs a mutex. The broker copies the buffer under the lock and sends it outside the lock, so it never holds the lock while writing to sockets. A heartbeat send that comes first leaves batchLength at zero, and the broker's late pass must then do nothing. The reader side, which sends the start frame and takes the lock, probably lives in the streaming filter code and still needs a look. I rejected the alternative of having the reader thread keep a timer, because the reader only wakes when packets arrive.

For tests, I will drop the setHeartbeatMs call in the existing test, so it proves that delivery happens without heartbeats. A new test registers a stream callback on both the owner Link and a client Link for the same stream. It sends one sample and waits up to three seconds for both callbacks to see that exact value. It also checks that the client's getStreamValue no longer returns cErrNotFound, and it unregisters both callbacks afterwards. Because the callback flags are set from another thread, they need std::atomic.